The truss model's layout optimisation does nothing yet. StrutCapacity always returns zero, and SolveLP returns the iteration-limit status without solving. So the default method yields no member forces, and the strut-limit check means nothing. The optimisation should find the least-cost set of tie and strut forces that balances the nodal loads at every active node, with supports taking free reactions. Optionally, every strut should stay within its concrete capacity, with top-chord struts held to the chord strength. This matters because the optimisation is the default analysis method, and its results feed the tie design.

Right now both layout-optimisation entry points are stubs. StrutCapacity ignores its member and returns 0. SolveLP ignores WithStrutLimit and returns kLPIterationLimit. Anything that runs Method 0 therefore gets a non-optimal status, and member forces are never set. The model already has nodes with fixity flags, an Active flag and nodal loads, plus members with direction cosines, length, width, kind, group and a TopChord flag. A Simplex routine takes rows A·x = B, costs, upper bounds, and reports x, the objective and an iteration count. What's missing is the programme that links the two.

I'll express a member force as the difference of two non-negative variables: column 2i for tension and column 2i+1 for compression. This suits a bounded simplex. The tension half gets the tie cost and the compression half gets StrutCostFactor times length. The strut limit then becomes a plain upper bound on the compression column, with no extra rows. That is why I'd rather not use one free variable per member.

Equilibrium rows go only to free directions of active nodes. A fixed X or Y at a support adds no row, so its reaction stays free. Inactive nodes, presumably in the opening zone, add no rows either, so loads there are simply not carried. For each member I add +Cx/+Cy at NodeI and −Cx/−Cy at NodeJ on the tension column, and the negatives on the compression column. I skip any direction that has no row. The right-hand side is the negated nodal load. An inclined tie can't be built as a single bar, so a diagonal's tie cost is (|Cx|+|Cy|)·Length, the orthogonal path that replaces it. Web-group ties are scaled by WebTieCostFactor. I'll make BuildLP a public const method so tests can inspect the programme directly. The header needs its declaration.

StrutCapacity becomes the design stress (SigRdChord for top chord members, SigRdStrut otherwise) times Input.b times the member width. MPa·mm² gives N, so dividing by 1000 gives kN, matching the header comment. When WithStrutLimit is false, every upper bound is a large sentinel. SolveLP writes Force = tension − compression only when the status is optimal. Otherwise the forces are left untouched, and the caller probably decides whether to retry without the limit. The iteration count goes into LPIterations.

Edge cases include a model whose only rows belong to supports, and a node with both directions fixed, which gets no rows at all. Simplex already handles zero rows and zero right-hand sides. Tests should run the default beam by optimisation and check the following:
- the status is optimal and the strut limit is met;
- the reactions sum to the total load with a tiny equilibrium error;
- every force is finite and no compression exceeds StrutCapacity;
- the main tie group carries positive tension.

Pinning LPIterations and the maximum absolute force would catch any change in pivot order. The stiffness method should keep giving the same reactions, which shows the support system is statically determinate.